The print preview window can only be driven by mouse. Page Up and Page Down do nothing, so there is no way to step through pages from the keyboard, and there are no zoom keys either. It should behave like any document viewer: Page Up/Down move a page, Ctrl with them moves a row of the page grid, and Ctrl+Plus/Minus zoom. Keyboard users need this, and it is the behaviour people expect.

Today the preview's toolbar actions (Previous_, Next_, Up_, Down_, ZoomIn_, ZoomOut_, Print_) carry no shortcuts. The only way to move is to click them, so a key press on the focused page viewer probably just scrolls or goes nowhere. I will bind Page Up and Page Down to the previous and next page, Ctrl+PageUp and Ctrl+PageDown to the row above and below, and the standard ZoomIn, ZoomOut and Print sequences to those actions. ZoomIn also takes "Ctrl+=", because on many layouts plus is shifted. I am putting these on the existing actions rather than overriding keyPressEvent in the viewer. That keeps the toolbar, its tooltips and the handling of the first and last page in one place.

The viewer keeps focus and scrolls on the arrow keys, so the page keys must reach the actions without taking the arrows from it. I will also call TabThroughToolBar so the buttons can be reached by Tab. The vector form gets the same call in place of its one-off focus policy, and the print form's tab order is fixed to follow its layout.

The test opens a 3×2 grid and keeps focus on the viewer. Page Down goes to page 2 and Ctrl+Page Down to page 5, so a row step is 3. Page Up goes back to 4. Ctrl+Plus raises the zoom and Ctrl+Minus returns it exactly to where it was.